The per-lane block kernel builds its vectors of uniforms the slow way. For each product and each rejection cell, it computes every lane's value as a scalar, stores it into a small aligned stack array, and then reads the whole array back as one vector. Reading a vector back from lanes that were just written one at a time has to wait until every one of those stores has finished. This stall sits on the kernel's hot path on every block. The vectors should be built straight from the uniforms. The results must stay bit-for-bit the same, including the order of the products' multiplications.

Today block_kernel_lanes keeps two scratch arrays, lane and lane2, of N doubles each, aligned to 64 bytes. For each product s and each lane i, it works out the draw's position q. That is starts[j] plus the product's offset when the product has no anchor, and otherwise accepted[j*r + anchor] + 3 plus the offset. It then multiplies U[q+1] through U[q+src.n] as a scalar and writes the result into lane[i]. After the lane loop, a __builtin_memcpy turns the array into the vector P. The rejection cells do the same with U[a+1] and U[a+2], filling lane and lane2 and copying both out into u1 and u2.

Each lane is a separate scalar store into one array, and the copy that follows reads the whole array back as a single vector. A vector load that overlaps several narrower stores still in flight probably cannot be forwarded from the store buffer. So it waits until every store has retired, and that happens on every product and every cell of every block. The uniforms a draw reads sit at its own scattered positions, so a plain contiguous load is not an option. Still, nothing forces the values to go through memory.

I want each vector built directly from its N scalar loads, as V{U[...]...}. A helper, gather_lanes, will expand over std::make_integer_sequence<int, N> to do that. It takes a base pointer to the positions, a stride between lanes, and a constant to add, and it writes its result through a reference. I keep the by-reference style because fast_log_lanes already works that way, so no vector crosses a call outside the path's own target-attributed functions. The helper is also always_inline. For the products, pos is either starts + j0 with stride 1, or accepted + j0*r + anchor with stride r. The constant is (0 or 3) + offset + k. For the rejection cells, the pointer is accepted + j0*r + t with stride r, and the constants are 1 and 2. I widen each position to int64_t before adding, where the old code widened only the finished sum q.

I considered a hardware gather intrinsic instead. The walk code does use _mm512_mask_i32gather_epi32, but this template is shared across paths and V width. An initializer list lets the compiler choose inserts or a gather for each target and keeps the code generic. I also considered keeping the scalar loop and only swapping the memcpy for something else, but that would keep the lane-by-lane stores, and those are the cause of the problem.

Exactness matters here. The old code computed x = U[q+1] and then multiplied by U[q+k] from left to right for k = 2 through n. Multiplying whole vectors in the same k order gives each lane the identical sequence of IEEE multiplications, so P stays bit-identical. This matches gamadev's reasoning about 1.0 times u1. When src.n is 1, the loop is skipped and P is just the first uniform, as before. I set P and u to V{} first so that nothing is read uninitialised. The lane arrays become unused and go away. I need utility for integer_sequence. The comment at the top of the file should say why lanes are gathered straight into the vector.

A test should check that the kernel's outputs (A, L and ok for each draw) match the scalar draw_inputs reference bit for bit. It should cover products with and without an anchor, products with n equal to 1 and greater than 1, and r greater than 1 so that the strided indexing is exercised. It should run for every ISA path's N. Benchmarks should show whether the per-block time drops.